FTP downloads use more CPU and run slower than they should. Every chunk of traffic is handed through curl's diagnostic output channel only so that the connection can pick out the server's numbered reply lines. The data itself also arrives in small pieces, so the event loop takes many turns for each megabyte. I want replies such as 150/125, and the last reply text and code, still tracked the way they are today, with much less work per byte. The account password should also never pass through any diagnostic path, not even one that ignores it.

Today `StartTransfer` turns on `CURLOPT_VERBOSE` and installs `OnDebug` as the debug function. `OnDebug` discards everything except `CURLINFO_HEADER_IN`, trims the line ending, ignores lines that do not start with a digit, and records `lastReply`, `lastHeard` and `lastCode`. It then queues hints, including `INETHINT_TRANSFERRING` on 150 or 125. This works, but verbose mode makes curl produce and dispatch diagnostic records for everything: outgoing commands (the password among them) and probably the payload chunks too. The callback throws those away, but curl still does the work of producing them, and that cost grows with the size of the download. With curl's default read size, each chunk that arrives costs the loop another turn, which adds to the problem.

curl already has a narrower route for FTP server replies: the header callback receives the response lines without verbose mode. So I am replacing `OnDebug` with a header callback, `OnReply`, that uses the write-callback signature, and dropping `CURLOPT_VERBOSE`, `CURLOPT_DEBUGFUNCTION` and `CURLOPT_DEBUGDATA`. This also makes invariant 4 simpler to state. With verbose output off, commands are no longer handed to any callback of ours, so the comment at the top of the file can say that replies are read through the header callback. I am not keeping verbose mode with better filtering, because the cost lies in curl producing that output in the first place. For throughput I am setting `CURLOPT_BUFFERSIZE` to a 512 KiB constant so each read moves much more data. That value is probably within the range curl accepts, but I want to confirm it against the curl version we build with.

The main pitfall is the return value. A debug callback returns 0 and curl ignores it. A header callback must return the number of bytes it was given, which is size times count, or curl aborts the transfer with a write error. Every path has to return that full count, including the early exit for short or non-numeric lines. I also have to multiply `size` by `count` before building the string. Multi-line replies such as "230-" still begin with digits, so they update `lastCode` as before. The declaration in the class header changes to match.

A test should run a full download and a listing against a local FTP server and check that they finish without a write error. It should check that a 150 or 125 reply still produces the transferring hint, and that `lastReply` and `lastCode` reflect the final reply. A further check should confirm that no debug callback is installed and that payload bytes reach `OnWrite` unchanged.